Kernel descriptors whose widths, heights or crop values (left, top, right, bottom) sit at the 32-bit signed limits can push the size arithmetic into signed overflow. Such input should give wrapped, well-defined results, and graph generation should still finish. Separately, when building the per-program-group kernel list structures fails, counting kernels per context should stop and report that error rather than carry on.

Kernel input crops and output sizes come straight from the graph descriptor as 32-bit signed values. The code that combines them, probably subtracting crops from widths and heights, overflows signed integers when the values sit at 2147483647 or -2147483648, which is undefined behaviour. I want that arithmetic done so it wraps modulo 2^32. The sizes are still nonsense, but the result is defined and generation carries on; the existing zero-width check keeps its own job. Also, in countKernelsPerContext, the status returned by createPerPgKernelListStructures is dropped. I make the local status mutable, assign the result to it and return it when it is not err_none, so the broken-kernel cases stop generation the way the test name says.

The test should pin the extremes: a source port 2147483647 wide, one kernel with crops at both limits, another with a large left crop and an output width of -1, and a kernel with no input or output. The graph must still end with err_none and with the log dumped on failure.